The non-default round-trip test is copied by hand into the shape, media, effect and picture block suites, and the copies have drifted. The shape and media copies compare against a second fresh block, do not check that the block was created, and do not check its kind. Every block family should get the same full check from one place. Then a stronger or fixed check covers them all, and failures still name the kind that broke.

Today ShapeBlocks.NonDefaultValuesRoundTripExactly creates two blocks per kind. It fills one with fillNonDefault seeded with 5, checks roundTripsExactly, and compares the first write's bytes with blockBytes of the untouched one. It never asserts that CreateObjectBlock returned something or that kind() matches. The effect and picture suites already do those checks and compare hex strings, so a mismatch reads well. I want one shared helper in the test support code, next to roundTripsExactly, that does the full check against the block's own defaults taken before filling. It takes the kind and a seed, with the seed defaulting to 1, and its SCOPED_TRACE names the kind.

Shapes keep seed 5 and media keep seed 3, so their fill values stay as before. Effect and picture tests still need to prove that their own factories accept each kind, so they keep a truthiness check on makeEffectBlock or makePictureBlock and stream the kind name. The ASSERT_TRUE inside the helper only returns from the helper, so the loop goes on to the next kind, which is fine here.